Converting a value into a dataset field can silently store a different value from the shop's. An integer field rounds 3.7, or wraps 3000000000 into some other number. A float field accepts infinity and NaN, and those slip past every price check. A string field counts UTF-16 units instead of characters, so a 50-character product name with emoji is refused. I want each value kept exactly as it is or refused with an error that names the field and the value. The test suite should pin this down, along with filtering on a text longer than the field.

Today `coerceToField` is loose in three places. For an Integer field given a string, it tries `toInt`. If that fails, it falls back to `static_cast<int>(textToDouble(...))`, so "3.7" becomes 3 and "3000000000" becomes whatever the cast produces. Non-string values go through `toLongLong` and are then cast to int, so 3000000000LL wraps and a double 3.7 is quietly rounded. For a Float field, both the string path and the `toDouble` path return the number unchecked, so infinity and NaN get in. NaN is neither above nor below zero, so no later price or amount comparison catches it. For a String field the limit compares `s.size()`, which counts UTF-16 units, so each emoji costs two.

The fix belongs in the coercion itself, not in callers. Every path into a field goes through `coerceToField`, and a refusal there as a `DataSetError` reaches the operator with the field named. For integers, I want a whole-number check on the double: it must be finite, equal to its truncation, and within int range. Strings like "12.0000" and doubles like 12.0 must still work, and only values that would change are refused. Float gets a finiteness check after both conversions. For strings, I count code points, treating a high surrogate followed by a low one as a single character. I only do that count when the UTF-16 size is already over the limit, so the common case costs nothing more.

For the tests in this file, I want one table-driven case that lists inputs against expected outputs, where an invalid expected value means "refused". For refusals, the test checks that the message contains the field name, and it attaches context so a failing row is identifiable. The rows that matter are these. Accepted: "12", "12.0000", 12.0, -5LL. Refused: 3.7 and "3.7", 3000000000 as both number and text, and "-3000000000" for the lower bound. Accepted: "1,5" as 1.5 for a float. Refused: infinity, `std::nan`, "NaN", "inf" and "9e999", which overflows to infinity or fails to parse. The name case uses 25 pairs of emoji plus a letter, which is exactly 50 characters in 75 units and must be kept. One more letter must be refused.

The filter also needs covering. A comparison literal longer than the field should match nothing under `eq` and everything under `ne`. The filter probably goes through the same field coercion, so a too-long literal might now throw instead of comparing. That still needs a look. The test fixes the expected counts at 0 and 4 so whatever happens there stays pinned.

Other areas pick up related coverage as well. The host price function must raise rather than answer on infinite or NaN prices, and on a NUL in an argument. Combination numbering past 999 and cloned tills are covered too, but this file concerns only the dataset side.